Scheduled runs are not usable yet: the schedule option stays disabled. The wait before a scheduled run should count down steadily even if the clock changes, and whoever waits should learn whether the countdown finished or the user stopped it.

Today CountDown records a start time from Clock::now() and recomputes the remaining seconds from secsTo against Clock::now() after each one-second WaitWithMessages. If that clock is overridden, or the wall time jumps, the countdown can stall, skip or run long. The function also returns nothing, so a caller cannot tell a finished wait from one the user cut short with bStop. I keep Clock for SecondsUntil, because the target is a time of day. The elapsed time of the wait itself, though, should come from a monotonic QElapsedTimer. Dividing its milliseconds by 1000 matches the old whole-second granularity.

I make CountDown return a bool. It is false when bStop is seen at the top of the loop. Otherwise it returns !bStop at the end, since a stop can land during the last wait. When seconds is zero or negative, the loop is skipped and the result depends only on bStop. Callers probably need updating to skip the run on false, and the schedule checkbox can then be enabled. A test should pin down three things. A stop before or during the wait returns false. A full wait returns true with progress at seconds + 1. Moving the clock mid-wait does not change how long the countdown takes.